When the player starts without SDL_VIDEODRIVER set, it forces the variable to "x11" for SDL and leaves it set afterwards. The script and any programs it launches then inherit a driver choice the user never made. The player should still get OpenGL-capable X11 by default, but child processes should see the environment the player was started with.

Right now InitVideo calls setenv("SDL_VIDEODRIVER", "x11", 0) before SDL_Init. The zero overwrite flag respects a driver the user picked, and that part is right. The problem is that when the variable was absent, it stays set for the rest of the process. Anything the script spawns, such as another SDL program, then inherits it. SDL 1.2 only reads the variable during SDL_Init, so nothing in the player needs it afterwards.

I'll check with getenv whether the variable is absent, and only then set it to the X11 driver. I'll keep the SDL_Init result, and unset the variable again only in that case. The unset has to happen on the failure path too, before returning 1. When the user supplied the variable, we neither touch nor remove it.

A test should check two things. With the variable absent, it is still absent after InitVideo, whether or not SDL_Init succeeds. With the variable preset, it is left unchanged. Naming the variable and driver as constants keeps the strings in one place.